A JSONL conversation log's header should list the participants who were there from the start. Today it gathers them by watching joins after the header is requested, and that breaks when participants are joined in another way, such as when a conversation is rebuilt from a log to be continued. The header should be given the starting participants directly, so it stays correct however they got there.

Right now BeginWithHeader only stores the set-up. JsonlLog then builds m_introduced from its ParticipantJoined override, which pushes each bot only while m_header is set. So the header's participant list depends on the order of calls, and on every participant arriving through a join event the log happens to observe. The GUI is gaining a way to continue a logged conversation, with JoinRecorded and CatchUpWith replaying a log, and I don't want the header to quietly pick up whatever joins come through that path. Passing the participants explicitly makes the intent plain. I'll drop the ParticipantJoined override entirely rather than keep both mechanisms.

That means BeginWithHeader takes the vector, and callers must call it after the bots have joined, handing it conversation.Participants(). The CLI main and the log reader test both need to be reordered that way. In the test, the human Sam joins afterwards and so is not in the header; that stays covered by ParticipantAdded, which is untouched. The round-trip test should pin down that the header names exactly Ann, Bob and Cy.